Editing one software record in the back end appears to leave whole category lists to be rewritten, even when the edit changes nothing the lists are ordered by, such as the description. There is also no back-end page that writes the changed pages; that takes the command line. I want an edit to mark only what it actually makes stale. Rows only when the record's list position cannot move; whole lists when the name, size, update time or category changes. A whole-list mark must never be weakened. I also want /admin/Create_Changed.asp to show the pending steps, run them on request, and then report nothing left to do.

The sorting generator already treats a category flag of 2 as "rows only". It rewrites just the list pages that hold a record whose own isUpdate is set, and it writes the category whole once no record is flagged. That is a cheap path for edits that don't reorder anything. It only helps if the modify action in the software admin sets 2 instead of 1 when that is enough, and if the category's list pages are written while the edited record is still flagged.

The second point is why I have to reorder changed_steps. Today it puts softinfo and article first, with their --update runs, and the sorting and listing lists after them. If writing a record page clears the record's flag, as I expect it does, the sorting step then finds no flagged row. A rows-only mark then falls back to writing the whole category, and the saving is lost. So the lists move to phase 0 and the record pages to phase 1, ahead of the home pages and the site-wide lists.

For the modify action, I compare the old and new values of the ordered columns. The name and the size are ordered columns. So is the time, which moves when "updateTime" is ticked, because SoftTime becomes now. Any change to one of these, or a change of category, marks the record's category and its parent with 1. Otherwise they get 2. In both cases the row itself is flagged. The write must never lower an existing 1 to 2. Otherwise a later small edit would hide an earlier reordering, so the update should only raise the value. I reset SoftTime to a fixed past date in the test so that "now" is always a different time and the update-time case really changes the order.

For the back-end page, I don't want a second copy of the loop that follows a generator's continuations. I move the step helpers out of the CLI into the site code as site::, together with a report class that records the next request, the end and any refusal. Both `orvane generate` and the new OrvaneSite.CreateChanged object can then drive the same steps. The CLI's PartReport shrinks to forwarding totals and items to its tally. The "count the total only once" rule moves with the loop. stale_sections decides which sections have work by checking whether any row in a section's tables is flagged, using a query written so both database engines accept it.

A GET of Create_Changed.asp must only list the steps, such as softinfo, and must write nothing. A POST with go=1 runs them and reports each step, for example "softinfo：生成 1 个，完成。", followed by "全部完成". A second GET must then say "没有需要更新的页面". That proves every flag was cleared.

The tests pin these points down. For each kind of edit I check the pair of category marks: a description-only change gives 22, and name, size or update-time changes give 11. An existing 1 must survive a later rows-only edit. On the page, the record page and the Indate list page must exist after the run. The list's file name case may differ between engines, so I accept either spelling. On the sorting side, a single flagged record must rewrite only its page, and with nothing flagged all three pages must come back.